A product's lead-time statistics lose data in a long or busy run. Once a window holds more than 32,767 entries, or its sum passes 32 bits, the saved file cannot keep them. Saves should keep the whole window and reopen to the same bytes. Files already written in the older layout must still load.

RProduct::save_state and load_state call lead_times.save/load and each accumulator's save/load with no format argument. The stored widths are therefore fixed at a 32-bit sum, 16-bit counts and 16-bit block ends. A product with 7,000 work orders a month of 300,000 hours each over six months holds 42,000 entries and overflows the counts and the sum. The other fields already depend on the host's version through the `since` lambda, so I take the same route. I compute one flag, wide, from since(WIDE_LEAD_STATS_VERSION) and pass it to lead_times and to every entry of acc. With no host versions, `since` is true, so the wide form is the default.

MoveStdDev and its accumulator need save/load overloads that take the flag. Wide means a 64-bit sum and 32-bit counts. Narrow means the old 32/16-bit layout, and block ends widen to uint32_t. Tests should pin three things. A BG_1043 product is 5×6+2 bytes larger than a BG_1042 one. A 42,000-entry window round-trips byte for byte. The old layout still loads and saves back to identical bytes. A narrow save of a window too large for it is refused on load.